Status is a bare optional of Error, so a check like `if (Status rest = …)` is true on failure. This reads backwards next to Result, where truth means success, and a misread flips the logic silently. Status should read like Result and be hard to misuse.

Right now `Status` is `std::optional<Error>`, so `if (verified)` in fetchManifestFrom means "verification failed" and `*verified` yields the error. `Result<Manifest>` runs the other way, where `!manifest` is the failure. Having both senses next to each other in the same function invites mistakes. I am turning Status into a small `[[nodiscard]]` class with `ok()` and `error()` and deliberately no conversion to bool. With no bool conversion, every old `if (status)` use stops compiling and gets found, which a plain rename would not do. I will also mark Result `[[nodiscard]]` while I am in that code. Implicit construction from `Error` and from `std::nullopt` keeps `return error;` and `return std::nullopt;` working unchanged.

Every caller then has to switch to `!x.ok()` and `x.error()`. That means the readToEnd and checkSignature checks here, plus hashManifest, generateKeys, signManifest, makeManifest, the worker loop and the download probe. Anything else still needs a compile pass to surface. A test should pin down that a default-constructed Status and one built from nullopt report `ok()`, and that one built from an Error reports not ok and returns that same error.